Two sends can carry on the same state file at once, so their saves can interleave and the file can stop matching either run. A resumed send also cannot tell which tables had rows going into target tables that already existed. One send should own a state at a time, and that in-flight writing should be recorded.

Today SendState keeps a path, the created and finished name sets, their prebuilt text parts, a mutex and a failure string. The mutex guards only the threads inside one process. Nothing stops a second Begin or Resume on the same path, whether from another run or another process. Its Save calls would then overwrite the first one's. Created and finished also do not cover a table the target already held whose rows have begun to go in. A resume needs that case to decide how to treat the table again.

I will take an exclusive, non-blocking flock on a sibling ".lock" file. The lock is held from Begin or Resume until the object dies. If it is already held, the send throws StateError with a clear message rather than waiting. The descriptor lives in lock_. The move constructor must hand it over with std::exchange so the moved-from object never closes it, and a new destructor closes it. Resume should lock before it reads and validates the file, then move the locked object into the returned state. I would rather lock the separate file than the state file itself, because Save probably rewrites that file and may replace it. The open can fail with a runtime_error, and I convert that to StateError too. Writing follows the same pattern as Creating: it is noted under the mutex, saved as a "writing" array, read back on Resume and returned from Left(). That means ResumeState needs a third field, and SendConsole forwards the call. Tests should pin down that a second Begin on a held path fails, that a move leaves one owner, and that the writing names survive a resume.